A cutoff that is larger than the small (32-bit) cells can hold, but not so large that it counts as "no cutoff", should still give the full uncut distance. For example, 22-character strings that differ in case and in their last two letters, with a cutoff of 3e9, should return 2120. Such cutoffs need to be handled correctly.

Today the wide8 `fused_row` always finds the least cell of the row while it stores it. For the last vector it masks lanes past `to` with `kNever`, and the caller probably checks that minimum against the cutoff to stop early. When the cutoff is beyond anything a 32-bit cell can reach, that minimum can never matter. Comparing it against a cutoff that does not fit the cell width is probably where things go wrong, and computing it is wasted work either way.

I'd rather not clamp the cutoff in several places. Instead, the row should be able to skip the minimum entirely. I'll add a `kLeast` template flag next to `kRowByte`. Without it, `low8` stays at `kNever`. The dispatcher takes a `least` bool and picks one of four instantiations. The callers still need a look: they must pass false once the cutoff exceeds what small cells can express, and must not read the returned value as a real minimum. The test should pin a cutoff of 3e9 on strings long enough to use the vector path, and expect the uncut result of 2120.